The plugin editor registers a per-frame vblank callback for an entrance animation that is never armed, so every frame it wakes up just to return immediately. Stop running that idle callback while the views still appear at once, avoiding pointless per-frame work.

Right now the editor constructor assigns `vblank` a `loom3::compat::VBlankAttachment` bound to `advanceEntranceAnimation`. That function returns early whenever `entrance.state == 0`, and nothing appears to arm the entrance, so the callback fires on every display refresh and does nothing. I could keep the attachment and rely on the early return, but that still schedules a call per frame for no visible effect. The simpler fix is to leave `vblank` default-constructed, which means no attachment and no callback. The early-return guard in `advanceEntranceAnimation` then becomes dead code, so I'll reduce the body to a comment saying the entrance is not armed yet.

I'm keeping the function and the `vblank` member so arming the animation later only means reattaching. I should check that nothing else calls `advanceEntranceAnimation` expecting the state check, and that an empty `VBlankAttachment` member is fine at destruction. A test should confirm the editor opens with its views visible at once and that no vblank callback is registered.